When the engine changes a value on the audio thread, the open editor only partly hears about it. A "control changed" notice is kept for later, but a plain value update from MIDI, a patch reload, and the patch-modified mark are either dropped or reach into the editor from the wrong thread. The engine also looks up the editor from the audio thread while the editor may be closing. Every kind of update should reach the editor on the message thread, with none lost, and none sent once the editor is gone. Editor windows should also share fonts and looks for as long as any of them is open.

Right now the editor keeps its own mailbox: a fixed array of atomic doubles with a pending flag per id, sized by ParamIds::_id_table_size. Only notify_control_changed writes to it, and only when called on the audio thread. deliver_pending then walks the whole array on the message thread. Everything else goes through get_gui_interface () no matter which thread the caller is on. set_param_via_host calls notify_control_changed and set_patch_modified on the editor. patch_loaded calls refresh. show does nothing on the audio thread. midi_value_changed skips the value update there and counts on the notice alone. So a refresh or the modified mark from the audio thread touches the editor directly, and a plain value update is lost. Looking up the editor from the audio thread also races with the editor being destroyed.

My fix is to move the mailbox out of the editor and into the bridge, DspInterface. It has to carry all four kinds of update: a refresh, a value to show, a control-changed notice, and the modified mark. The editor opens it in its constructor and closes it in its destructor, before _gui_uptr is reset. The bridge then checks whether the editor is open instead of holding a pointer it might use on the audio thread. I could have widened GuiInterface's own array to hold these extra kinds. That would keep the lifetime problem, because the audio thread would still need the editor's address. On delivery, GuiInterface becomes the mailbox's private receiver. It sends each kind to refresh, set_value, the frame's notify_control_changed and set_patch_modified. deliver_pending then only hands itself to the mailbox. The id bounds check that notify_control_changed used to do probably belongs in the mailbox now, and I need to confirm that.

There is one ordering detail. A host may run audio on the message thread, so show and mark must test is_audio_thread before is_message_thread, or they would call the editor directly from the audio callback. I am also adding a juce::SharedResourcePointer<GuiShared> member, declared before _gui_uptr. It is built before the frame and outlives it, so fonts and looks stay alive while any editor exists. ParamIds.h and the atomic and array headers are no longer needed here.

Tests should check the following. A host parameter change on the audio thread ends up, after deliver_pending, as both a notice and the modified mark. A MIDI change on the audio thread shows its value. A patch load causes a refresh. Nothing is posted after the editor closes. The shared resources persist across an editor's lifetime. The frame tests should still build the same sections in the same order.